The terminal TCP server reports new connections, request lines and closed connections through three assignable std::function callbacks. Only one owner can listen to each event, and the owner has to store lambdas in public members. Make these notifications ordinary Qt signals, so owners connect to them the usual way with connection lifetimes Qt handles, and update the device code that uses them.

Right now TerminalTcpServer has three public std::function members, OnLine, OnOpened and OnClosed. The worker on the network thread uses post() to run a lambda on the owner's thread. That lambda checks whether each member is set and then calls it. TQ8UdpDev::Open assigns lambdas to these members. Two of them only forward to handleTcpLine and forgetConnection. This is not how Qt normally works: there is one listener per event, a null check at every call site, and nothing ties the listener's lifetime to the receiver. The server is already a QObject, so I'll add Q_OBJECT and declare the signals opened, lineReceived and closed with the same arguments. Each posted lambda then just emits the matching signal, and the null checks go away.

I'm keeping post() and not relying on queued connections to cross the threads. post() already puts the emission on the owner's thread and drops it when the owner is gone, so the emit stays a direct emission on that thread. In TQ8UdpDev I'll connect lineReceived and closed straight to the member functions. That needs their signatures to fit the signal arguments, so I should check them. opened keeps a small lambda that inserts into m_tcpConnections. The file now needs moc, so it must be in the build's moc handling. The <functional> include can go. A test should check that opened, lineReceived and closed arrive in that order on the owner's thread, that lineReceived carries the peer and the line without its line end, and that nothing is emitted once the server has been destroyed.